When a batch solve runs over many rows and a catalogue file in the folder is replaced during the run, later rows can pick up the new file while earlier rows used the old one. One result set then mixes figures from two versions of the same catalogue, and nothing reports it. Every row of a single solve should answer from one reading of each catalogue, whatever happens to the file meanwhile. A catalogue that cannot be read should still be reported the way it is today.

Today OpenCatalogue resolves the catalogue path and calls fan.LoadCatalogue(path) for each row. On the fan side, ReadHeader opens or reads the file again, and SelectModel opens it again, so a file replaced mid-run shows up in later rows. TCatalogueFolder already lists its names only once per solve. It is the natural owner of a "read once" guarantee for the contents as well, because it lives for the whole solve and every row goes through it.

I'll give the folder a Snapshot(file) method that opens each catalogue at its first use and keeps the shared pointer in a map. Rows probably run on several threads (the folder is shared through OrderedWork), so the map sits behind a mutex, and both are mutable because the folder is handed around as const. If TCatalogue::Open throws EProfileReadError, Snapshot returns null. The fan then reads the file itself and sets its status, so the existing "Catalogue X: status (reason)" message still comes out. I don't store a failure, because the map entry stays empty and a later row simply tries again. The fan needs a LoadCatalogue overload that takes the snapshot, plus KeepCatalogue set to true so that ReadHeader and SelectModel reuse it rather than reopening the file. I considered reopening per row with a timestamp check, but that could still mix two versions. Sharing the snapshot is cheaper and exact. The command-line OpenCatalogue should set KeepCatalogue as well, for the same reason.

A test should replace the file with a rename after loading and check that the header, FindModel and SelectModel results still come from the old contents, for the fan and for a copy of it. A second fan given fan.Catalogue() should see the same data. A fresh LoadCatalogue without a snapshot should read the new file.